The calibration end-to-end test reaches the link through a global test accessor, `Current_Link()`, instead of through the main window under test. It should use the link that window actually owns, so the test no longer relies on a shared accessor that is going away.

Right now the calibration test marks changed letters with `Current_Link().CFG_Letter_Mark` and checks that `Current_Link().CFG_Marked_Letters()` is empty after the timer fires. The link-ownership test also relies on `Current_Link()` returning the window's link while the window exists and the tests' own link once it is gone. That is an indirection the tests no longer need, because each main window holds its own `Link`. So here I reach it through `Main()->Link`, which names the object the form really works on.

The ownership test changes with this. Instead of checking that the accessor follows the window, it checks that the service windows were handed the main window's link (`W->Loader->Link`). The checks on what the accessor answers after the window is destroyed go away. The calibration test should still pin down the same things as before: exactly one announce for the expected letter, and no marked letters left on that window's link.